When files are loaded recursively with a progress bar, the bar is set up only once, for the starting folder: Min 0, Value 0 and Max set to that folder's match count plus one. Each subfolder the search enters should set the bar up the same way for its own folder, with its own match count. The value should still run on across folders rather than start over after a subfolder is finished. Callers watching the bar see this sequence of calls, so the sequence, including empty folders and a bar whose calls fail, needs to be right and pinned by a test.

Today `colFiles_Tamo::LoadFiles` clears the collection at depth 1. Then, if a bar is given, it calls SetMin(0), SetValue(0) and SetMax(CountMatches(sFileSpec) + 1), each wrapped in `Try`, and hands off to `Walk`. `Walk` goes through the folders with an explicit stack of frames, not by calling `LoadFiles` again for each folder. So the setup runs once, for the top spec. Each entry of a file search then adds one to the value and refreshes the bar. For a subfolder the bar never gets a Min, Value 0 or Max of its own, which is the setup that per-folder behaviour calls for.

The setup belongs where a folder's search actually starts, and that is inside `Walk`. I'll make a small helper there that does nothing without a bar. It runs the same three wrapped calls, and it counts matches with the walk's own `platform::SearchContext` so deep folders stay reachable. I call it once for the starting spec, just before the first frame is listed. I call it again for `path + pattern` each time a child frame is built, just before that frame is listed. The block in `LoadFiles` goes away so the top folder isn't set up twice. Keeping the setup in `LoadFiles` and calling it per folder would mean reshaping the walk into recursion, which the stack-based design avoids.

The order this gives is worth getting right. Folders are set up as the walk descends. The file searches then add to the value as frames finish, deepest first. So for root, sub and sub/empty with "*.*", I expect three setups with maxima 6, 5 and 3. After that the value climbs 1–2 in the empty folder, 3–6 in sub and 7–11 in the root. The value is set to 0 only at a setup, never after a subfolder finishes. With "*.dll" the empty folder still gets a setup, with max 1 (0 + 1). Each wrapped call goes through `Try`, so a bar that throws on SetMin and on Refresh must not stop anything. The load should still return its count, and the value should still reach its end.

The bar in the test has to record calls in order rather than keep only the last min/max/value. I'll give it a log of "min n", "max n" and "value n" entries and keep the value and refresh count beside it. The tree gains sub/empty so a folder with nothing in it shows up. The test should compare the whole log for "*.*" and "*.dll" against the expected setup-then-values sequence. It should check that refreshes equal the final value, one refresh per entry. For the failing bar, it should check that the count is still 3 and the value still reaches 11. Each case uses a fresh bar and a fresh collection so logs don't mix.

The test for the report's progress, the other user of this bar interface, probably needs a look. Its bar now sees extra setup calls for every subfolder, and any expectation about its min, max or value may have to follow.